The fake HTTP server used in tests answers every request on a path with the same canned reply. That is not enough to test resumable downloads or the update check. Tests need the server to honour "Range: bytes=N-" requests, or to ignore them when asked. They also need it to cut a transfer short, or fail with an error status, for the first few requests on a path and then succeed. And they need replies built from what the request carries, such as a nonce.

Right now OnReadyRead looks up responses_ by path, falls back to defaultResponse_, and hands that fixed Response to Answer, which writes the status, Content-Length, and the body. The only faults are delayMs, stall, and closeEarly. Every request to a path gets the same answer, the request itself never reaches Answer, and Range is never read. There is also no reason phrase for 206. So a download test cannot show that the client resumes from where it stopped, or retries after a transient 500. A fake update server cannot echo the nonce it decodes from the request body either. I'll add a per-path handler map that wins over canned responses, so the reply can be computed from the Request. I'll keep a per-path answered_ counter so failTimes/failStatus and dropAfterBytes/dropTimes apply only to the first N answers. A per-response counter would not survive a handler that returns a fresh Response each time, which is why the count lives in the server. Answer now also takes the request and its count.

Some edge cases need care. A Range start at or past the body size falls back to a plain 200 with the whole body. Ranges only apply when the status would be 200, so failure answers are never sliced. The counter goes up before the stall check, so stalled requests count too. The request has to be copied into requests_ instead of moved, because the delayed lambda captures it. Reason() needs a 206 case. Tests should pin down that a ranged request gets a 206 with the right Content-Range and the tail of the body, that ignoreRange yields the full 200, and that drops and failures stop after their counts.